The meditation play tests cover catching worries through to the results and the bonus reaching the spa, but nothing checks the path a player takes from the level selector's minigame bar. Once the meditation minigame has been launched before, its button in that bar is expected to show as enabled and, when clicked, to start the meditation at the player's tier so it can be played to its results. A test is wanted that drives this real path from the main menu, so that a regression in the bar's state or its launch surfaces early.

The existing meditation tests start a SpaSession and drive the game through activities directly. The level selector's minigame bar, which gates the meditation button on whether the minigame was launched before, is not exercised anywhere in these tests. I want an end-to-end test that goes through the shell the way a player does: click btnPlay on the top window, wait for WndLevelSelectorX to be on top with no WndTransition active, find the MeditationMiniGame button, check it is enabled, click it, and then play it with the existing MeditationPlayer and MiniGameDriver.

To put the bar in the "launched before" state, I set the flag on the live GameUserData through SetMiniGameLaunched(1) and then save it through UserManager's SaveUserData. The selector probably reads persisted user data when it builds the bar, so only changing the in-memory record might not be enough. The index 1 has to be the meditation's slot in the bar, which still needs a check against how the selector maps that index. Setting the data directly is cheaper and more stable than playing the meditation once from somewhere else just to unlock the button. The wait is a small lambda that calls session.Update up to 3000 times until a condition holds and then returns that condition, so a hang fails the test instead of stalling it. I include UserManager, YoltButton, WndTransition and the selector header for these pieces.

The test should pin down four things. The button exists and is a YoltButton. It is enabled once the launch flag is set. Clicking it starts the meditation at the player's tier: for a fresh session I expect GetSubLevel() to be 0, though I should confirm the fresh session really sits at that tier. The run finishes, with its error surfaced if it does not, and the score meets the minimum. The session is stopped at the end, as in the neighbouring test.